The test double for a host's media type, CountedMediaType, returns E_NOTIMPL from IsEqual. Tests therefore cannot check that a comparison from the host's side agrees with the effect's own MediaType. It should answer exactly as the effect's type does. A host type that cannot describe itself should fail the same way it fails to describe its format.

CountedMediaType is the host-side IAudioMediaType used in tests. It already reports its format through GetUncompressedAudioFormat, which fails with result_ when that is a failure. Its IsEqual is only a stub. So tests cannot ask a host's type to compare itself with the effect's MediaType, and that is the direction a host would take. I could copy MediaType::IsEqual's field comparison into the double, but a second copy could drift from the effect's rules, for example on NaN rates. A better route is to lift that logic into an inline helper in the media type header that takes a format and the other type. MediaType::IsEqual and this double can both call it, and hosts get the effect's comparison without linking the effect.

For the double, a failing result_ should come back from IsEqual unchanged, before any comparison. This matches how its format getter fails. Otherwise the helper handles the null-pointer checks and the zero flags for a type that cannot describe itself. The test should pin down a few cases from the host's side. A mask mismatch gives 0x2, and the same PCM type gives 0xE. PCM against the float type gives 0. A silent type returns E_FAIL.